The record helpers carry `numberAt` and `fileLine`, which have become little more than test conveniences. The library should lose them without the fuzz target or the test helpers losing anything. The fuzzer must still check that an eight-digit date prefix reads back as the same key.

The fuzzer reads year, month and day through `record::numberAt`. That helper checks bounds, clamps the count to what is left, and returns 0 when the slice is not a number. The fuzzer only calls it after `record::beginsWithDateKey(field)` holds, which promises eight leading digits. So the slices [0,4), [4,6) and [6,8) always exist and are always digits, and none of that guarding is needed there. I am dropping `numberAt` from the record header and source, so the fuzzer needs its own reader. A small static `digitsAt` that slices and calls `toInt()` is enough. I rely on the precondition instead of copying the defensive checks, because a quiet 0 would hide a broken `beginsWithDateKey`, not catch it.

At the same time `fileLine` goes away, and the test helper `fileBytes` appends straight into the text with `appendFileLine`. Other callers of either function still need a look. The abort check on `keyOf` against `dateKey` stays as it is and pins the round trip.